Reading a collection file through the fast piece-by-piece path sometimes gives a different result from reading the same text as one whole tree. A coin piece that holds a document type declaration is accepted, although the full document would be refused as not well-formed. And when the head or an early coin raises a collection error, that error is reported even if a later piece is malformed, where the whole tree would report the malformed text instead. The fast path must give exactly the outcome the whole-tree reader gives, success or error, so that users see one consistent answer for any file.

Today `ReadPieceByPiece` parses the rest of the file, checks via `ReadHead` that the document element's `mintlist` sits where the guess found its name, and then parses each guessed piece with `pugi::parse_fragment` and feeds its `mint` children to a `CoinCollector`. Any piece that fails to load throws `WrongGuess`, and the caller then falls back to reading the whole tree. The guess is only an optimisation, so it may never change what a file means. Two gaps break that.

The first is the document type declaration. In fragment mode pugixml accepts a `<!DOCTYPE ...>` among the pieces, and without `parse_doctype` it is quietly dropped. Inside the coin list of a whole document that declaration is not allowed, so the whole tree refuses the text while the pieces read it happily. I want a small helper that parses a piece with `parse_doctype` added, so the declaration is kept as a node, and then rejects the piece if any top-level child is a `node_doctype`. Walking only the top-level children should be enough, because I expect a doctype nested inside an element to fail the parse already; that is worth confirming against pugixml. Using the helper in both places keeps the main loop and the error path consistent.

The second gap is the order of errors. `ReadHead` or `coins.Read` can throw `EKorvexError` for content that is well-formed but wrong, such as an unsupported version or a bad coin. The whole tree only reaches that check once the entire text has been parsed, so if any later piece is malformed the user should get the parse refusal, not the content error. Rather than parsing every piece up front, which would double the work on the common successful path, I catch `EKorvexError`, count how many pieces have parsed so far, check the remaining ones, throw `WrongGuess` if any fails so the whole tree produces the real answer, and otherwise rethrow the original error. The counter goes up right after a successful parse and before the coins are read, so a piece whose coin raised the error is not parsed a second time. When `ReadHead` throws, the counter is still zero and every piece gets checked. To make this work, the head check and the loop both move inside the try, and the `pugi::xml_document` used for pieces is declared outside it so the catch block can reuse it.

`WrongGuess` itself is not an `EKorvexError`, so a mismatched `mintlist` offset still falls through to the caller unchanged.

A test should put the two paths side by side on many mangled files. It takes a three-coin file and inserts tags, comments, CDATA markers, a doctype, processing instructions, declarations and stray `&`, `<`, `>` at points chosen by a fixed pseudo-random sequence. It then checks that the outcome of the guessed read equals the outcome of the same text prefixed with an XML declaration, which probably forces the whole-tree read. It should also require that a fair number of the mangled files still read without error, so the comparison is not trivially between two errors.